When a punch or timesheet write fails, or the page after it cannot be shown, the error page includes the raw error text. That text can contain server file paths and system messages. The wording is also wrong in some cases. A punch that was committed before the page template failed is reported as "only part of your entries was stored". A write whose connection dropped is reported as "nothing stored" even though it may have landed. Sign-in failures caused by the session store or the login brake also show internal causes. Users should see plain, accurate wording, and the details should go to the server log.

Right now `ReportWriteFailure` HTML-escapes `error.what()` and puts it in parentheses inside the 503 page. It picks between only two texts, based on `web.stored`. `SaveSession` does the same when a log-in cannot be saved. Escaping keeps the markup intact, but the text is meant for an administrator. It can name template files under the server's folder or carry database messages. I want the pages to state only what the user needs to know about their data, and the cause to go to stderr. So I add a small `LogProblem` helper that prints with the existing "tikoraweb:" prefix, and I reuse it in `SaveSession`.

The deeper issue is that `web.stored` alone cannot tell "a later write failed" apart from "every write finished and then `ShowPage` threw". In the second case, saying only part was stored is false and sends the user checking entries that are fine. I give `WebRequest` a second flag, `writes_done`, initialised false in `ExecRequest`. The posting code sets it once its writes are through and before it renders; `PostMainPage` does this just before `ShowPage`. With the flag set, the failure concerns only the page. The text then says the entries were stored, or simply that the page cannot be shown, depending on `web.stored`. The timesheet posting path probably needs the same marker, and I still need to look at it.

A lost connection is a third case. The last write may have committed with its answer lost, so neither "nothing was stored" nor "only part" is true. I dynamic_cast to `engine::EngineError` and check for `kErrConnectionLost`. In that case the page says the outcome of the last entry is unknown, prefixed according to whether earlier entries were stored. Other failures keep the two existing sentences, minus the cause. A message-based check could also spot a lost connection, but it would be fragile; the error code is the thing to compare.

Sign-in needs the same treatment at the points where infrastructure can fail. For a visitor who is not logged in, `sessions_.LoginKey(&problem)` is checked before the token comparison. If it fails, the problem is logged and the fixed `kCannotSignIn` page is shown with 503. The brake moves from `WaitSeconds` plus `RecordFailure`/`RecordSuccess` to a single `Admit` call that returns a `BrakeDecision`. When the brake reports `Unavailable`, I refuse with 503 before checking the password at all. That way the page never answers about the password while the attempt goes uncounted. The `Wait` verdict keeps the 429 page, now using `brake.wait_seconds`. Since `Admit` probably records the attempt itself, the invalid-password branch no longer records a failure. A success calls `Succeeded(login, address)`. I need to confirm that the brake implementation matches this contract.

`SaveSession`'s log-in failure now shows `kCannotSignIn` too. Pages that already render keep their content; only log-ins change. Existing test strings that expect "cannot be written now (" have to change to end at the period.

The tests should pin down two things. First, a refused write still gives 503 and "Nothing was stored: the time data cannot be written now.", and the trigger's "refused" text does not appear in the body, with the cursor still usable afterwards. Second, removing main.html after a punch-in makes the punch-out answer 503 with "Your entries were stored, but the page cannot be shown now." The body must not contain "main.html", and the entry must be closed at 09:00. A test with a simulated lost connection and one with a brake store that cannot be reached would be worth adding if the fixtures allow it.